The boss-fight tests each open their input callback with the same preamble. It presses Z on the title screen, steps through talk scenes with Enter on alternate passes, and returns unless the game is in Play. The two tests copy this block, so any change to how a scripted game reaches play has to be made in several places and can drift. I want the preamble in one shared place so each test reads as "if not in play, return" followed by its own script. Behaviour should stay as close as possible to what it is now.

Today `step_through_talk` handles only talk scenes. It returns false unless `game_state` is TalkOpen or Talk. Otherwise it sets Enter to `refresh % 2` and returns true. Each test first checks Title by hand and sets KeyZ, then calls `step_through_talk`, then bails if the state isn't Play. Both tests in the suite repeat those three steps word for word.

I'll replace the helper with `in_play(refresh, in)`, which does all three steps and returns whether the pass is a Play pass. Each callback then starts with `if (!in_play(refresh, in)) return;`. The body doesn't need the early returns the tests used. Title and the talk states are exclusive, so setting Z on Title and Enter on talk, then comparing against Play, produces the same keys and the same outcome per pass. The one subtle point is that all of this reads `game_state` at the moment of the call, as the old code did. Nothing changes the state between the checks, so the order doesn't matter. I'm keeping the Enter cadence at every other pass so talk scenes still see fresh presses rather than one held key.

There's nothing else to change in these tests. Other test files may carry the same preamble and should probably be checked and switched over too. The existing tests pin the behaviour down. The fight test still has to reach stage 1 with its saved frames, and the death test still has to catch the dying and reentering frames. If they pass unchanged, the refactor kept the input script intact.